When --output or --histogram names a file in a folder that does not exist, the tool runs the whole procedure first. Only afterwards does it find that the file cannot be written, and then it exits with code 4. That wastes a possibly long run on a mistake in the arguments. Such a file should be refused before anything runs, as a usage error with a clear message. Exit 4 should be kept for writes that really fail after the run, and the help text should say which case is which.

CheckOptions already turns some mistakes into usage errors before the run. It rejects a histogram name that is not .svg or .png, a histogram that is the data file itself, and output and histogram naming the same file. For --output it also calls CheckOutputIsNotData and rethrows an OutputFileError as a UsageError. Nothing checks whether either destination can actually be written. A missing folder is therefore only discovered when the write happens after the run, and that ends in exit 4.

I plan to replace that call with a broader check, CheckOutputFile. It keeps the not-the-data-file guard and also checks up front that the destination is writable, for example that its folder exists. I call it for the output and again for the histogram with the label "histogram file", inside one try block that still maps OutputFileError to UsageError. Because both calls happen unconditionally, CheckOutputFile must treat an empty name as nothing to check; I need to confirm that in its definition. The SameFile checks stay as they are but now come first. The footer has to change too: it should say that exit 2 covers an output file found unwritable before the run, and that exit 4 means a write failed after the run.

The tests should pin down the following. A nonexistent folder for --output, with and without --json, gives the usage exit code, an error naming the missing folder, and empty stdout. The same holds for --histogram, with "The histogram file" in the message. A write that fails after the run, such as to /dev/full, still gives kExitWrite and still prints the results, including the seeds in JSON.